Stopping the processes that carry our marker in their environment sometimes misses one. If a marked process is in the middle of an exec when the scan reaches it, its environment briefly reads as empty, so the scan treats it as unmarked and never signals it. This happens often right after a child is started, since the child may still be in its first exec. The process then outlives the stop and keeps running. A scan should find every marked process, including one caught mid-exec, without stalling on processes whose environment is truly empty.

Today marked_processes walks /proc and opens a pidfd for each numeric entry, so that a later signal reaches that exact process. It then reads /proc/<pid>/environ, skips the process if the read fails, and keeps it if the environment contains "\0NAME=value\0". An empty read is therefore taken as a final "unmarked". That is wrong in two exec races. While a process is in an exec, it briefly has a memory whose environment is not set up yet. Also, a read opened just before the exec can land on the old memory after it has been torn down. Both cases read as empty, so a marked child caught early, still in its first exec, slips past stop_marked_processes.

Retrying every empty read would be the obvious fix, but many processes are empty for good: kernel threads, processes that have ended or are ending, and ones whose environment really is empty. Retrying those would make each scan run until the time limit. So I need a way to tell a transient empty read from a lasting one. /proc/<pid>/stat provides that. The flags field (field 9) has PF_EXITING (0x4) and PF_KTHREAD (0x200000). env_start and env_end (fields 50 and 51) show where the environment lies. If env_end is nonzero and equals env_start, the environment is really empty. If env_end is 0, the memory is not set up yet. If they differ and the read still came back empty, the read raced an exec. Only the last two cases are worth another look.

That means read_proc_state has to read more than the state letter and pgrp. Instead of the hand-stepped loop over the first fields, I will split everything after the last ')' on spaces and newlines into fields. Following proc(5), field n is fields[n - 3]. A number counts only if from_chars consumes the whole field. The state must be exactly one character and pgrp must parse, as before. Flags fall back to 0. env_start and env_end stay optional, because some kernels do not show them. When they are missing I treat the empty read as final. This does not make things worse on such kernels and avoids stalls there.

A small look_for_mark then returns Marked, Unmarked or Unsettled. A failed environ read stays Unmarked, since the process has ended or is not ours to read. In the scan, unsettled processes are kept together with their pidfd, so a later match still signals the same process even if the pid is reused. After closedir they are looked at again every millisecond, up to a two-second limit, and dropped once the answer settles. One that stays unreadable past the limit is left alone, because it is not known to be marked. An exec should finish within moments, even on a busy machine, so the limit only matters for something pathological.

Beyond this file, I should check that callers of read_proc_state, such as is_live_state and anything using pgrp, still behave the same with the stricter parsing. The std::erase_if call needs C++20, which the code probably already targets. The other test edits going in alongside, among them ones that replace sleeps with explicit waits in the job-run tests, are separate changes.

The test should reproduce the race reliably. A shell script that execs itself a million times counting down, then execs sleep, is started with the mark 20 times. After each start, stop_marked_processes must succeed and the child must no longer be alive. A scan that never looks again would miss one of these within the tries.